Areas and perimeters in room labels depend on the drawing's display format rather than its actual units. A drawing in inches shown with decimal units reports values as though it were in millimetres. The self-crossing test for boundaries also ignores drawing scale. Both should follow the drawing's real units.

Right now createTorvexBlock hands database->lunits() to calculatePolylineArea and calculatePolylinePerimeter. The divisors treat only lunits 3 and 4 as inches and everything else as millimetres. But lunits is the linear display format, and architectural or engineering notation is only a hint. An inch drawing shown as decimal gets divided by 1000 or 1000000. The crossesItself call here passes only the polyline. Whatever tolerance it uses to judge whether segments meet cannot know whether one drawing unit is a millimetre or an inch.

Adjusting the lunits rule inside lengthDivisor and areaDivisor would still read the wrong variable. So I'm replacing the raw Int16 with a CDrawingUnit built from the database. It probably reads the insertion units and owns the divisors. All CAcadUtilities measuring calls take it, including crossesItself, so every caller changes. Here I build it from database, or from polyline->database() in crossesItself, which is already open. The other callers get the same treatment. Tests should pin the divisors for a metric and an inch drawing whose lunits is decimal, and they should check that self-crossing detection gives the same result at both scales.